The benchmark for the client data set only times posting edits row by row, as the relationship screen does when it clears or fills every account's code. It never measures the next step, which is saving all those edited rows back to the database through the provider. A screen that edits every row then saves every row. If saving grows worse than linearly, or each row costs too much, users see the stall at save time and not while editing. The benchmark should also report how long it takes to apply an edit to every row of a real table at two sizes, so that the scaling can be judged.

Right now the benchmark builds a client data set in memory and times loops of Edit/Post over 10,000 and 20,000 rows. It prints a line for each scenario with the two times and their ratio, against the stated goal of at most 2.3 times for twice the rows. None of it touches a provider, a SQL connection or a database, so the cost of ApplyUpdates is invisible. That is the other half of what the relationship screen pays when it clears every account's code and then saves.

To measure saving honestly I need real rows with a key, coming through a provider. I will create a throwaway Firebird database in a QTemporaryDir using TSQLConnection::CreateDatabase. It gets a CONTA table with an integer primary key and a VARCHAR code. I fill it with an EXECUTE BLOCK loop instead of issuing thousands of separate inserts, so the setup stays fast. Then a TSQLDataSet selects ID and CODIGO. A TDataSetProvider set to upWhereKeyOnly feeds a TClientDataSet, so every generated UPDATE has the same shape and can share one prepared statement. I turn off param checking on the SQL data set because the command has no parameters to parse. Clearing CODIGO on every row gives a delta that covers the whole table, and only the ApplyUpdates(0) call sits inside the timer.

I use wall time from QElapsedTimer and not CPU time, because the database server does real work here and CPU clock of this process would hide it. That is also why the new line is printed separately from the existing scenarios and labelled as wall time. It is not squeezed through whatever CPU-time helper the other cases use. I run the measurement once at 10,000 and once at 20,000. Then I print both times, the ratio, and microseconds per row for the larger run, so a regression in either per-row cost or scaling shows up.

There are a few edge cases. A save that fails silently would look fast, so I check both the returned error count and ChangeCount afterwards and print a "wrong outcome" line if either is non-zero. Each run gets its own temporary directory, which cleans up when the function returns. This probably requires the connection and data sets to be destroyed first, and they are because they are locals declared after the directory. The credentials are the stock SYSDBA ones, and the benchmark will probably need a local Firebird available wherever it runs.

The header comment must mention the new part, and the file now needs the Provider, SQLConnection and SQLDataSet headers plus QTemporaryDir. What this should pin down is that applying one edit per row costs about the same per row at either size. The ratio should stay near 2, and every change should be applied with nothing left in the log.